In the Qt dialog tests, every test that waits for a modal widget has to repeat the same boilerplate. It casts the widget to the expected kind, reports a failure when the cast does not match, closes the stray widget and returns. The message-box test and the file-dialog test each carry their own copy with a slightly different failure text. I want the waiting helper to do this check itself, so that each test only says which kind of modal it expects and gets that widget directly.

Right now `WhenModalIsUp` polls on a 20 ms `QTimer` until a modal widget appears. It then stops and deletes the timer and hands the bare `QWidget*` to the callback. Both `StandardButtonsReadInJapanese` and `FileDialogsShowTheirTitleInTheirFolder` open their callback the same way: a `qobject_cast` to `QMessageBox` or `QFileDialog`, then `ADD_FAILURE`, `close()` and an early return if the cast fails. That duplicated guard is noise, and every future test would copy it again.

I'll make the helper a template on the widget type and have it take a `std::function<void(Widget*)>`. The `qobject_cast<Widget*>` moves inside the timer lambda. If the cast succeeds, the callback gets the typed pointer. If not, the helper reports one uniform failure and closes the modal so the test's `exec` can return rather than hang. The report names the actual class through `metaObject()->className()`, which tells more than the old "no message box" text. Callers have to name the type explicitly, as `WhenModalIsUp<QMessageBox>(...)`, because a lambda does not deduce into a `std::function` template parameter. That is fine, and it documents the expectation at the call site. I keep `std::function` rather than a generic callable parameter so the signature stays readable and matches the rest of the helper.

Edge cases stay as before. The timer still stops and is scheduled for deletion before the check runs, so a mismatch can't fire twice. `qobject_cast` needs a `Q_OBJECT` type, which both `QMessageBox` and `QFileDialog` are. The existing two tests cover the change. A mismatch still has to fail the test and close the modal rather than leaving it hanging.